The Python module still does not expose the formula history and archive routines. From Python I cannot save a formula to the archive, append it to the history, or run the history and archive update checks, so any script that dispenses a formula has to drop into C++ for the last step. I want hformula_SaveInArchive, hformula_SaveInHistory, hformula_CheckUpdateHistory and hformula_CheckUpdateArchive callable from Python. Defaults should be sensible: recno optional, shop and dispenser optional, and None accepted for the directory and the archive's table set. They should behave like the library functions they wrap.

Today the function-binding code has two placeholder comments where these routines belong. One sits after Wy_LocalPath in BindEnumsAndFunctions and names hformula_SaveInArchive and hformula_SaveInHistory. The other sits after the Wy_Frm property in BindAdditions and names hformula_CheckUpdateHistory and hformula_CheckUpdateArchive. None of the four is registered, so the module has no way to reach the formula history. The library declares them in hformula_history.h, and the wrappers also need the full CMixtable and Wy_Formula types. That means including mixtable.h, wy_formula.h and that header.

The library takes raw pointers everywhere, and each argument needs a decision about what None should mean. For hformula_SaveInArchive the formula and the table set are both required, so I take them by reference. Boost.Python then rejects None with a TypeError, and recno defaults to 0, which the docstring describes as "appends the formula to the archive (replacing record recno when > 0)". The formulas binding also gets a Wy_Formula.SaveInArchive method with the same wrapper shape, so either spelling works. For hformula_CheckUpdateArchive the opposite holds: the table set may be None, and the library then uses a private one. So I take a CMixtable pointer and let Boost.Python turn None into null. That keeps CheckUpdateArchive different from the record Set wrappers, which take a reference and raise TypeError on None.

hformula_SaveInHistory is the awkward one. The shop and dispenser records are optional, but I do not want to depend on whatever the library does with a null pointer there. So the wrapper takes them as plain Python objects, defaulting to None. When one is None it passes the address of a default-constructed Wy_ShopData or Wy_DispenserData that lives for the duration of the call. Otherwise it extracts a const reference to the caller's object. A wrong type probably surfaces as a Boost.Python extraction error rather than a crash, and that is worth confirming. I chose this over exposing pointer parameters directly, because pointer parameters would forward None as null.

hformula_CheckUpdateHistory takes a directory string. I route it through TextArg with the name "dir", which the docstring presents as accepting None. I still need to check that TextArg maps None to an empty string and not an error, and that an empty directory means what the library expects. widen, data_id and create pass straight through. None of these four functions return more than an int status, so no tuple packaging is needed.

A test should pin down the following. hformula_SaveInArchive with a formula and a table set uses recno 0 by default, and passing None for the tables raises TypeError. Wy_Formula.SaveInArchive gives the same result as the free function. hformula_SaveInHistory works with no shop or dispenser, with either one supplied alone, and with both supplied. Passing a non-record object is rejected. hformula_CheckUpdateArchive accepts None for tables as well as a real CMixtableEx. hformula_CheckUpdateHistory accepts both a str directory and None. All keyword names match the registered arg names.